CAN identifiers and data bytes are printed as hex in several places: the trace table, the send-confirmation list and others. Each place has its own formatting code, so zero-padding, case and the handling of long CAN FD payloads can drift apart. I want one shared hex formatting that all these places use, so the same frame looks the same everywhere.

In the trace model, data_text builds its text by hand. It uses a local digit table and a fixed char buffer, walks up to r.len bytes (or at most 8 when there is no frame_detail), takes bytes past the eighth from detail->tail, and appends " …" when it shows fewer bytes than the frame has. id_text uses QString::number in base 16, upper-cases it and pads to 8 or 3 digits. The trace window does the same padding again with arg(id, 3, 16, '0').toUpper(). I plan to put these in a shared hex unit, with hex::bytes for a byte run and hex::digits for a zero-padded value. I will check that both give uppercase digits, and that bytes joins them with single spaces, so the output does not change.

For data_text I copy the bytes into a contiguous 64-byte array and then format them in one call. The first 8 always come from r.data. The tail is copied only when shown is above 8, which can only happen when detail is present. I also cap shown at 64 so the copy can never go past the array, even if a record reports a larger length. The RTR and ERR early returns stay the same. Tests should cover a classic 8-byte frame, an FD frame with detail, an FD frame without detail (8 bytes plus the ellipsis), a zero-length frame, and padded standard and extended identifiers.